A file whose time lies after 9999-12-31 23:59:59 currently gets "no date", or 0 when its time can't be converted, so it counts as the oldest file of all. Such files should count as the newest date there is, and times before 1970 should still have no date.

Today `DateFromUtcSeconds` adds the offset with an overflow check and returns 0 when the sum overflows. Otherwise it splits the sum into days and second of day, turns the days into a civil date with `CivilFromDays`, and returns 0 if the year does not fit an int. Then it goes through `DateFromFields`, which yields -1 for any date out of range. A file stamped far in the future therefore looks like it has no date, or like the very start of the count, which is the opposite of the truth.

A local wall clock counted without zone equals the shifted count itself. So I can drop the round trip through calendar fields, along with `CivilFromDays` and the `<limits>` include. I give the last value a name, `kLastDate`, in the header so callers can compare against it, and I update the doc comment on `DateFromUtcSeconds`. The new rules: a negative sum returns `kNoDate`, a sum above `kLastDate` is clamped to it, and an overflowing sum gives `kLastDate` when `utcSeconds` is positive and `kNoDate` otherwise.

Tests should cover -1, 0, `kLastDate`, and `kLastDate + 1`. They should also cover int64 extremes paired with offsets that overflow in each direction, and a negative offset that pulls an early time below 1970.